The OpenGL device cannot draw vertex-blended (skinned) geometry. Vertex types that carry blend weights or 8-bit matrix numbers are rejected. World matrices beyond the first are reported as unknown transforms, and the caps offer no indexed blending. Meshes that rely on per-vertex blending between several world matrices therefore fail to render. The device should accept them and produce the same blended positions and normals that the engine expects.

Today the GL device keeps only world_, view_ and projection_ plus the texture matrices. SetTransform treats any TS_WORLD + n with n above zero as unknown and fails. The vertex-stride helper returns 0 for the XYZB1–XYZB5 position types, so those can't be drawn. GL has no fixed-function equivalent of the blending that RS_VERTEXBLEND and RS_INDEXEDVERTEXBLENDENABLE describe.

I plan to do the blending on the processor and leave the GL pipeline alone. The device will store world matrices 1 to 255 in blendWorlds_, with world_ staying as number 0. At draw time I copy the vertices, blend them into a plain vertex type, and upload that copy to the stream buffer. I then draw with the world matrix temporarily set to identity, so the blended positions are not transformed a second time. The alternative is a skinning shader, which would mean a second path through the fixed-function emulation. The processor path needs no shader and lets the caps report 255 as the highest blend matrix index.

Edge cases to handle: blendWorlds_ has to be reset in applyDefaults. The matrix at index 0 of the array is never used directly. The UBYTE4 flag is only valid on blended positions.

Tests should pin down that blended draws match hand-computed results and that world_ is restored after the draw. They should also check that Get/SetTransform round-trip for TS_WORLD+255. Indexed draw paths probably need the same treatment and still need a look.